Any code that reads or writes the program's own rows in EXTENDEDDET has to know the SQL, bind the NIK, find the row and only then write. Writes go through edit and post on whatever query happens to be positioned there. When two workstations stamp or edit the same row at once, the server refuses the later write with an update conflict and the action fails. The record module should do these lookups and writes itself. Each write should be a single statement by key that survives a concurrent writer. Callers should also be told when the row they wanted no longer exists.

Right now the record module mostly hands out SQL text (onlineUsersSql, onlineListSql, usersSql, slotWidthsSql) and readers of the current row. The callers do the rest: they set the statement, open it and locate the NIK, and for a write the module's writer calls makeWritable, edit, setField and post on whatever row that leaves current. The login in MainWindow opens the user-by-NIK statement, reads the user, and reads the team members, which moves the shared query. It then runs the lookup again just to put the cursor back on the user before stamping "Online". writeProfile and deleteCurrentRow likewise assume the caller has already positioned the query. So the slot names and the cursor handling leak out of the module, and every write but the delete is an edit and post on a dataset. Another workstation committing the same row at the same moment makes that write fail outright.

I want each operation to take a reader query that the caller keeps, and to do the whole job inside the module. For reads, applicationRecord, findUser, userNiks, findListedUser and slotWidths will set the statement and open it. For writes, I will look up the row first, then send one statement by key on the reader's connection with bound values. The update is built from an ordered list of slot and text pairs, bound as P0, P1 and so on, with the key bound as KEYVALUE. The slot names come only from the module's own fixed lists, never from input. I prefer this to keeping the updatable dataset: a statement by key that sets whole values can simply be sent again, and it doesn't depend on where a shared cursor is.

Because the write is whole and by key, I can repeat it when the error is an update conflict. executeByKey tries up to 10 times, rethrows any error where DbError::conflict() is false straight away, and rethrows the conflict itself on the last attempt. stampStatus takes the NIK and a Status enum in place of the string constants, which go away. For Online it uses the login's lookup. For Disconnected it uses the online select, so it takes the first row marked online, of any record type, whose INFO1 matches. It keeps the INFO7, INFO8, INFO6 order and returns the number of rows written, 0 when nothing is found. saveProfile and deleteUser return nullopt when the NIK is not in the user list.

There is a subtle point about matching. The database's own comparison ignores trailing blanks, so the lookup is still followed by an exact locate on INFO1, now kept in one helper. readUser has to read the NIK from INFO1 explicitly, because the profile slot list only covers the fields the editor writes. That list now lives directly in profileSlots, and the old slot header is no longer included. The local slot helper gives way to slotText from the shared row header.

The callers have to change with it. The login can drop its repeated lookup, since stampStatus reopens the row itself. It should treat a stamp that writes 0 rows as the user having vanished and not log in. The profile dialog reads NIKs and slot widths through the new calls, and the sales-team listing moves to its own module. memberName is still declared in the header, so I need to check where its definition ends up. Any other user of the removed SQL helpers needs a look.

Tests should pin down the following:
- The stamp writes INFO7, INFO8 and INFO6 in that order by key, and returns 0 for an unknown NIK.
- Disconnected picks an online row with exactly that INFO1.
- saveProfile and deleteUser give nullopt for a missing user.
- Only the profile slots are written.
- A NIK differing only by trailing blanks is not matched.
- A conflict is retried and succeeds once the other writer commits, and it is rethrown after the tenth attempt.
- Other errors are rethrown at once.